Labels and page links that may grow beyond their design box (text that gets longer after translation, for example) get that extra space in a second step: a separate room call made after the helper has already created and placed them. The box and its allowance therefore sit apart, and the allowance is easy to leave out. One wrapped link even takes its room from whatever geometry it has at that moment. The design box and its room should be given together when the control is created, so that each caption is placed once with both facts known.

At present AddLabel, AddPageLink and AddCentredPageLink take a single design rect from Look::twipRect. Wherever a caption has room to spare, the caller then calls setRoom with a second rect. On the about box this covers Label1 and Label3, which also switch to CaptionLabel::Sizing::FitFontToBox, and the home page and co-brand links, whose boxes have zero width so that they size themselves to their captions. The same two-step pattern repeats in the main window, the result window, the save window and the card pages.

The trouble is that the room is not part of creating the control. For a short time the label exists with a box but no room, and any sizing done in that window works without it. The pairing is also a matter of convention only: the room sits one statement away from the box it belongs to, and forgetting it fails silently. The clearest case is lblFullBrand in the bottom band. It calls setRoom(fullBrand->geometry()), so its room is whatever geometry the label has at that point, not the box it was designed with.

I want each of these helpers to take the box and the room as one braced pair, design box first and room second, and I will drop the follow-up setRoom calls. For a caption that has already been built, such as the wrapped lblFullBrand, I will add setPlace, which takes the same kind of pair. There I pass the named brandBox twice, so that both box and room are its own design rect, and I place it again after setWordWrap(true) so that the wrapping becomes part of its design. I prefer this to keeping setRoom beside the new form, because two ways of doing the same thing would let the old habit return. Callers with no spare room, such as addParagraph and the main window's introduction label, probably keep passing a single rect, so the plain overload has to stay.

Edge cases follow from this. A zero-width box must still let a link fit its caption, now within the room it receives at creation. FitFontToBox is still set after AddLabel, so it has to work with the room that is already in place. Every caller that used setRoom needs converting, including the rowRoom calls in CardPage and PlanetCardPage. I should also search the rest of the project for any remaining setRoom callers.

A test should create a label from a pair and check two things: its room equals the second rect, and its resting geometry comes from the first. It should check that a zero-width link sizes to its caption without passing its room. It should also check that placing a wrapped link with the same rect twice gives a room equal to that rect.